FillLCTypeCombo, the helper that lists every coefficient set's name in a combo box, lives in a header of launcher failure messages. It belongs with the coefficient model it reads. It should sit beside the model root, and includes should follow the folder layout the sources are moving to.

Today the model header, clsismodelproperties.h, holds only clsISModelProperties. FillLCTypeCombo is a template that clears a list, then calls addItem with each set's LCType in store order. It sits in a header full of load and save failure messages that just include the model header. Callers that only want to fill a combo pull in all those message declarations, and the helper depends on nothing but the model. So I am moving it word for word, with its comment, to the end of the model header, where its only dependency already lives. It stays a template over any list with clear() and addItem(QString), so the model header still needs no QComboBox or widget include.

The sources are also moving into folders such as model/, launcher/ and hostlink/, so this header's include becomes "model/clsislcdefs.h". The message header drops its copy and keeps including "model/clsismodelproperties.h", so callers that reach FillLCTypeCombo through it probably still compile. Files that used it should still get a look. The behaviour itself does not change. The helper still selects nothing, and a QComboBox picks its first item on its own. A test should fill a QComboBox from a model with several sets. It should check that the names come out in store order and that old entries are cleared.